On an X desktop without a GPU, presenting the software device's back buffer into an SDL window is far too expensive. SDL pushes the window surface through its own renderer, which loads a software OpenGL stack. That costs about a full core and roughly 100 MB of memory, only to copy a plain image to the screen. Presentation under X should put the picture on screen with no OpenGL library loaded in the process. A test should catch any return of this cost, since it shows up only as slowness and memory use, never as a visible error.

The soft presenter draws into the window through SDL_GetWindowSurface, then scales and converts the back buffer into it. On X11, SDL can back that surface with its accelerated renderer. With no GPU, that probably means libGL or libEGL plus a DRI software rasteriser get mapped in on the first present. The presenter's own code never asks for OpenGL. The cost comes from SDL's defaults, so the fix belongs in the video hints applied when the subsystem starts. That is why the presenter and the window back end both call a shared hint helper right after SDL video initialises. I still need to check what that helper sets.

To pin this down I want to measure the actual outcome, not a hint's value. A hint can be correct while some other path still pulls in GL. So the test reads /proc/self/maps and looks for a mapped /libGL, /libEGL or _dri.so. If the maps file cannot be read, the check reports false, which makes the test weak off Linux. That is acceptable because it only runs where Xvfb exists.

The test needs a real X server. It skips when Xvfb is not installed. It also skips if OpenGL is already loaded before it runs, because an earlier test in the same process may have mapped it and a library cannot be unmapped. It then starts the server, points SDL at it, and creates the soft device with its own window. It presents twice, since the first present creates the window surface and the second reuses it, and either could trigger a renderer. The maps check runs while the device is still alive, inside a scope, so the device closes before the test ends.

Afterwards the test sets SDL_VIDEODRIVER back to dummy. The Xvfb server dies with the test, so later tests in the process would otherwise target a display that no longer exists. Because the window system now honours an explicit SDL_VIDEODRIVER, the dummy driver keeps those later tests running.